The wide sample decoder may read a few bytes past the last frame of a block. EffectFrame pads its own block buffer for this, but the vocoder's block loop and its per-frame envelope buffer read into buffers sized exactly to the data. Decoding can then run past their end. Every buffer the decoder reads should carry the padding it needs, declared in one place.

Today the padding is a private detail of EffectFrame. The class holds a constant, kBlockSlack of 4, and Process resizes block_ to the frame bytes plus that constant, then zero-fills whatever the read did not cover. The comment on DecodeWide gives the overrun as up to 3 bytes, so the two numbers are written down separately. The Vocoder reads in two places. Its block loop resizes its local vector to exactly frames times bytesPerFrame. BeginFrame reads bytesPerFrame bytes into a 16-byte array. Both hand the data to Envelope, which probably ends in the wide decoder, so nothing in those buffers covers the overrun. A second private constant in Vocoder would fix the symptom and let the values drift apart again.

I'll put one constant, kDecodeSlack, beside the DecodeWide declaration in detail and word the contract there: any buffer the decoder reads needs that many extra bytes. EffectFrame's own constant goes, and Process uses the shared one. In Vocoder the loop keeps the data size separate from the buffer size. It reads only the data bytes and zero-fills from the end of what was read to the end of the buffer, padding included. BeginFrame's array grows by the slack and is already zero-initialised. I should still check other callers of DecodeWide for the same gap. A test should decode a short final block and a 16-byte frame under a memory checker, and confirm no read goes out of bounds and the output matches the unpadded data.